When a stream's frames are counted from its sequences (the timecode has failed, or there is none), damage is still split into frames in a way that does not follow the real frame boundaries, so lost sequences shift or merge frames. When the frame count goes back, damaged frames can also be counted twice or dropped. Damage should follow the actual frames, and each damaged frame number should be counted exactly once.

Right now `start_frame` opens a new damage frame whenever a frame is counted, whatever the counting mode. When the count goes back, it returns damage to `runs_` based on `damage_history`, which only records whether each recently closed frame was damaged, in the order closed. That order is not the same as frame numbers. Once counting switches to sequences, a frame boundary found from the sequence count knows nothing about lost sequences. So I want to find boundaries from the sequences themselves. A channel-0 sequence numbered no higher than the previous channel-0 sequence in the open frame begins a new frame. `last_number_` is reset in `open_frame`. The frame's number still comes from the sequence count. While timecode counting holds, `start_frame` keeps driving boundaries. I'll factor the close/open step into one helper that both paths call, and put the timecode-step check there under `counting_sequences()`.

For the totals, I'll replace the history with a set of damaged frame numbers over a 4096-wide window. `runs_.add` then only counts a frame when its number is newly marked. Going back would forget marks above the new number, and numbers past the window are assumed marked so that none is counted twice. The first frame may open before the system is known, so its number is filled in later. The stamps need to default to NO_INFO instead of zero so an unread first frame does not look like timecode zero.

Tests should cover lost sequences while counting from sequences, the switch from timecodes to sequences with the count going back, a frame that is re-counted but is damaged only once, and a jump back beyond the window.